MasterModel's source is split across more than one file, and each file has its own private helper that prepares a SQL statement, binds values, runs it and reports any failure under the calling function's name. The two copies do the same job but are written differently, so failure reporting can drift between them. A fix in one is easy to miss in the other. I want every MasterModel query, from column names and parameter order to cell edits, inserts and cloning, to go through a single shared routine. Failures should then be reported the same way everywhere, and there should be only one place to maintain.

Right now this file defines an anonymous-namespace exec(query, function, statement, values) that calls prepare, binds each value, and then runs exec only if prepare succeeded, using ok = ok && query.exec(). It calls ErrorHandler::showSqlError once at the end if anything failed. The editing file has its own anonymous-namespace run with the same signature, and that one reports a prepare failure straight away. storeParametersSequence, saveColumnName and loadColumnNames use exec. setData's helpers, insertPendingRow, writePendingEdits and cloneParam use run. Two file-local copies exist only because neither file can see the other's helper.

Since every caller is a MasterModel member, I'll lift run into a private static member function of MasterModel, declared in the editing section of the header with the same comment. I'll delete this file's exec and rename its call sites to the member. A static member keeps it out of the public interface and reaches both translation units without adding a new shared utility header. It can be static because it touches no model state. I'm keeping run's early-return structure rather than exec's, so a failed prepare no longer goes on to bind values before reporting. The values parameter's default moves to the declaration as QVariantList(), so calls without values, such as loadColumnNames and the per-link UPDATE in storeParametersSequence, still compile. The definition must not repeat the default. In the other file, the namespace close has to move above the new definition so it is no longer file-local, and noRowChanged stays inside that namespace.

A test should check that a malformed statement makes each caller return false and report it once, under the caller's function name and statement text. It should also check that successful calls still leave numRowsAffected and lastInsertId readable on the passed query, because saveColumnName's update-then-insert fallback and insertPendingRow depend on them.